The fuzz target for ledger text cells checks well-formedness and CP932 encoding, but not how the text is handed out the way the SQL module hands it out. It also decodes with QString::fromUtf8, which drops a leading byte order mark that SQLite keeps as a character. As a result the round-trip check does not match real reading. The target should model SQLite's reading and confirm that the handed-out value equals that text.

Right now the target filters input through StoredValue::isWellFormedUtf8. It then decodes with QString::fromUtf8 and checks that toUtf8 gives back the same bytes. Last, it compares the quick Cp932::appendEncodedUtf8 output with the ordinary encoder. The catch is that fromUtf8 strips an initial BOM. So the QString it builds is not the text SQLite would give, and a BOM-led cell either fails the round trip or hides a difference. I'll decode with a QStringDecoder for Utf8 with ConvertInitialBom, so the BOM stays a character and the round trip against the raw bytes holds.

The other gap is that the StoredValue text path itself goes untested. I'll build a StoredValue with kind Text and utf8 set to the bytes, then check that toVariant().toString() equals the decoded text. That pins down that the value handed out keeps a leading BOM and matches character for character. If toVariant currently goes through fromUtf8, this check should fail on BOM-led input. That code probably needs a look to make it agree. The CP932 comparison stays as it is. I'll reword the comments so each check explains itself and the header mentions the added purpose.